Every log record costs several heap allocations before it reaches the sink. The formatted message, the narrowed copy of a wide message, the system-error suffix and the location column are each built as a separate string and then stitched together. Logging sits on hot paths, so a typical record should need a single allocation. The output must stay byte-for-byte the same. The location column must stay right-aligned to 30 columns, with longer names written whole, and a non-ASCII file name must be aligned by the width it shows, not by its byte count.

Today `Emit` first applies the debug check and the severity filter, then calls a `makeMessage` lambda that returns a fresh `std::string`. `Write` receives that string along with `sourcePath` and `line`. Each overload makes its own temporaries. The narrow `Log` calls `fmt::format`. The wide one formats a `std::wstring` and then `Narrow`s it into another string. `LogSystemError` also concatenates `" "` and `SystemErrorSuffix(errorCode)`, which allocates more than once. `Write` then probably builds the location text and streams both pieces into the record, which is one more round of copies.

My fix is to build the whole record text in one buffer, in the order it is written. A new static `LocationColumn(sourcePath, line)` returns `" [location] "` with its capacity reserved up front. The lambdas change from returning a string to taking `std::string&` and appending to it. The narrow path uses `fmt::format_to` with `std::back_inserter`. The wide path uses `AppendNarrow`, which wraps a UTF-8 append that replaces invalid code points with U+FFFD instead of throwing. The error path uses `AppendSystemErrorSuffix`, which must emit the separating space itself, since the caller no longer adds it. `Write` shrinks to `Write(severity, std::string text)` and takes the text by move. On the other side, the record stream include gives way to the attribute value header, probably so the finished string becomes the message value directly.

I considered keeping the returning lambdas and prepending the location inside `Write`, but that still costs one allocation for the message and another for the join. A `fmt::memory_buffer` would avoid growth, but it would then need copying into a `std::string` for the record. A single reserved `std::string` handed to the lambda is simpler and lets the common case allocate once.

The location column is the subtle part. I want to avoid `fmt` for the common case, so I take the file name after the last `/` (or `\` if there is none) and write the line number with `std::to_chars` into a 16-byte buffer, which fits any `int`. If name, colon and digits come to fewer than 30 bytes, I pad on the left. At exactly 30 there is no padding, and over 30 the text is written whole. That byte count is only correct for ASCII. For a non-ASCII name that fits within 30 bytes, I fall back to `fmt`'s `" [{: >30.30}] "` over `Location(...)`, because `fmt` pads by display width. The precision cannot truncate there, since display width never exceeds the byte count. A non-ASCII name longer than 30 bytes takes the manual path and is written whole, as before. To share the name extraction, I split it into a helper that `Location` also uses.

The rest stays as it is. Filtering still happens before anything is built. Any exception from building or writing is still caught and sent to `WriteFailure` with the raw format, and a half-built buffer is simply dropped. The debug short-circuit is unchanged. I still need to check that nothing else calls the old `Write` signature or `SystemErrorSuffix`.

Tests should pin the location column: short names padded to 30 columns, a name of exactly 30 characters, a 31-character name written whole, and a row like `été.cpp` aligned by its visible width. They should also check that system-error records keep exactly one space before the suffix, that wide messages still come out as UTF-8, and that a formatting failure still produces the "FIX ME!" line.